A station's result for a unit doesn't say which attempt it was, or whether the unit has now used up the retries its limits allow. Operators can't tell a unit that may be retested from one that should come off the line, and downstream tools reading the per-unit JSON line can't either. Each result should carry its attempt number, the limit from the limits file, and a clear reject signal when the last allowed attempt fails.

Today TUnitResult holds the unit ID, limits hash, the run and the verdict, and nothing about retries. I'll add Attempt, defaulting to 1, with 0 meaning the unit was not tested and so no attempt counts. I'll also add MaxAttempts, copied from the limits' max_attempts, where 0 means no limit. I prefer storing both on the result over working out "reject" at each caller. The window's detail text and the JSON writer both need it, so a single Reject() keeps them consistent. Reject() is true only for a Fail outcome with a positive MaxAttempts and Attempt at or above it. A CannotTest result never rejects, and neither does any result when there is no limit.

The ResultJson comment has to describe the new fields. attempt is null when the unit could not be tested, max_attempts appears only with a limit, and reject is true after the last allowed attempt fails. The guard-band work also changes the line, so the comment lists "what" in failures and the marginal entries. Tests should pin Reject() at Attempt equal to MaxAttempts, and show it false with MaxAttempts 0 and false for CannotTest. They should also check that the JSON line has a null attempt when the unit could not be tested, and no max_attempts without a limit. Where attempts get counted per UnitId still needs a look.